The jostrel lab manual has no tests on two things students run into. A line of running text can leave a single word alone while its sentence carries on to the next line. Page 16, which tells how a run is recorded, is not checked to say that a run at a required gain may lose stability and stop by itself. The page should also name the stand's button that returns the stand to the initial position. Both need tests so they cannot quietly regress.

Today the jostrel manual test file includes "jostrel_fixture.h" but not "tests/common/line_checks.h". Its last test, EveryPageCanBeRead, collects problems per page and expects the list to be empty. Nothing checks for a lone word on a line, and nothing checks what page 16 says about a run that stops by itself. The other lab manuals are getting a shared helper, course_test::expectNoWordLeftAlone, from tests/common/line_checks.h. I reuse it with kManualPages, manual() and a lambda that calls open(page), rather than writing a local check that could drift from the others.

For page 16 I open the page and simplify pageText(). I then check for the phrases "потерять устойчивость" and "стенд останавливается сам". I build the button name from program.statst().Isx->caption() as "< caption >" instead of hard-coding it, so renaming the button on the stand also moves the expectation. Each failing check prints the text or the button it looked for. The manual text itself probably has to change elsewhere before these tests pass.